The engine settings store the taon split as a bare integer, Group2Size, so any int can get in, and every reader has to know that 30, 15 and 10 are the only valid sizes. The split should be a closed choice, like Formula and Scope, so that invalid sizes cannot be represented.

Today EngineSettings::Group2Size is an int. The GUI maps its radio buttons to 15, 10 or 30. The Python bindings check values against a local SplitSizes list. The oracle tests keep their own {30, 15, 10} array. The fault-scenario helper in this file sets Group2Size = 15 at step 120. Nothing stops some other value from slipping through, and each place repeats the allowed sizes. I am replacing the field with a Split enum (Last30, Last15, Last10) that sits next to Formula and Scope. The bindings can then look up words and sizes through shared tables instead of private lists.

This file's only edit is the step-120 change, which becomes Split::Last15 with the same intent. One edge case is the oracle helper's static_cast<Split>(split) from an int. That only works if the enumerators' values are the sizes themselves, so I need to check the enum definition. Tests should confirm the change sequences still behave the same, and that SameRunSettings compares Split.